Packing groups of eight 64-bit values with the AVX-512 path costs the same for every width that keeps each field within eight bytes: mask, shift, two byte permutes and an OR. Widths that are whole multiples of eight bits, such as 8, 16, 32 and 64, are common, and for them most of that work does nothing useful. Packing at these widths should be noticeably cheaper, while the packed bytes, the tail-group handling and the tracking of the largest value stay exactly as they are today, so that existing unpacking and stored data keep working.

Today `packGroup` loads eight values, optionally folds them into the running maximum, ANDs them with `fieldMask`, and shifts each lane left by `toFirstByte` so its field starts at the right bit of its first output byte. It then gathers bytes with two masked permutes, one for even fields and one for odd ones, and ORs the results. When a field reaches past eight bytes, it adds a right shift by `overhang` and a third permute for the ninth byte. A `bool spills` template parameter selects between the two shapes, chosen from `plan.spills`.

The split into even and odd permutes exists because two neighbouring fields can share an output byte, and the shift exists because a field can start partway into a byte. When `bitWidth` is a multiple of 8 neither happens: every field starts on a byte boundary, no byte is shared, and each output byte is just one whole byte of one input lane. The AND is also unneeded, because a masked permute that only picks the low `bitWidth / 8` bytes of each lane already drops the higher bits. So for these widths one `_mm512_maskz_permutexvar_epi8` straight from the loaded values, with mask `evenMask | oddMask`, produces the same bytes.

That permute needs its own index table, because the existing ones index into the shifted lanes. In `planFor` I can derive it next to the existing entries: the lane index minus the byte distance of the shift, `(64 - reach) / 8`. For byte-aligned fields the shift is a whole number of bytes, so the subtraction is exact. I'll add `unshiftedBytes` to `GroupPlan`, load it into a new `unshifted` member of `Packing`, and turn the bool into a three-way `Fit` enum, with `wholeBytes`, `withinEightBytes` and `spills`, so that each case stays a compile-time branch and the existing two paths are unchanged. I could have reused `evenBytes` and kept the shift, but the whole point is to skip the shift and the second permute. A separate runtime check inside the loop would also cost more than specialising the template.

The dispatch tests `bitWidth % 8 == 0 && bitWidth <= 64` before `plan.spills`. A width of 64 fills all 64 output bytes, and the union mask covers them. Width 65 is not a multiple of 8, so it still spills and still writes its extra byte. The `<= 64` bound keeps any wider width off this path. Width 0 would give an empty mask and write nothing, but whether it ever reaches this function still needs a look. `unshiftedBytes` entries for widths that are not byte-aligned are computed but unused. Their values may not be meaningful, which is fine as long as only the whole-bytes path reads them. The largest-value fold happens before the early return, so `top` is unchanged in every mode. The tail loop's masked store is untouched.

Nothing outside this code should need changing if the bytes are identical. The unpacking side reads `fieldBytes` and the other unpacking tables, and none of them change. The `Packing` initialiser order has to match the new member order, with `unshifted` after `ninth`.

Tests should compare the AVX-512 output byte for byte against the scalar packer for widths 8, 16, 24, 32, 40, 48, 56 and 64. They should cover group counts that end in a partial tail, values at each width's maximum, and the reported largest value. They should also round-trip through unpacking, and check that widths 7, 9, 63 and 65 still produce their old output.